The node table drifts when names change under concurrent requests. A lookup or getattr that builds its path while a rename, unlink or rmdir is partway through (replicas changed, table not yet) can get back another file's attributes or a wrong ENOENT, and only the failure cases are retried. A file whose inode number tmpfs reuses after removal is taken for the old, removed node. Renaming one hard link onto another of the same file drops a name that should stay. A request that uses another open's handle on a removed file can find it closed mid-use. All of these should behave as on a local filesystem.

Today the table keeps a single counter that drop_name and move_name bump after they update the table. look_by_path remembers the counter, builds a path, runs the request, and retries only when the answer is -ENOENT or -ENOTDIR and the counter has moved, for a bounded number of attempts. The counter moves only after the table changes, so a request that ran its path against replicas already renamed, and checked before the table caught up, sees no change at all. A successful answer that belongs to a different file is never retried.

I want to mark the whole span of a name change, from before it touches the replicas until after the table is updated. A name_change guard raises a busy count on entry. On exit it advances a generation and lowers busy. A request takes a name_epoch (busy read first, then generation) before building its path. It counts as overlapped if either was busy, or if the generation moved. On a retry, let_names_settle waits in bounded steps for busy to clear: a few yields, then short sleeps capped at a millisecond, 64 rounds at most. That way the retry does not spin against a change that is still running on the replicas. Lookups must not record a stale answer either, so learn_node_since checks the epoch under the table lock and learns nothing when names moved. The rename, unlink and rmdir paths still need to run inside a name_change. The callers of learn_node for lookups need a look too.

Inode reuse is the next bug. A node that loses its last name stays in by_identity, so a new file with the same dev and ino is merged into it. When unlink_name strips the last name from a node that is not the root, I drop its identity entry through a shared stop_finding, which forget_node also uses. As a second guard, an identity hit whose file type differs from the stat's is treated as another file. With that in place, path_of can answer -ENOENT for a known node that has no name, which is the normal outcome of racing a removal. -ESTALE stays for nodes the table does not hold.

Rename between two names of the same file is a no-op in rename(2). move_name currently unlinks the target first, so it loses a name that should survive. Before doing anything I check whether source and target map to the same node, and return if they do.

For removed-but-open files, any_open_handle hands out a handle number with nothing keeping it alive. I considered holding the table lock for the whole borrowed use. That would serialise slow filesystem calls behind one mutex. Instead borrowed_handle counts borrowers on the node, and note_closed_handle waits on a condition variable until the count is zero or the node is gone. The wait releases the lock. A borrower must never itself close a handle while it holds a borrow, or the close would wait on its own borrow.

The tests should pin down three things. A borrowed handle is held and reports 42, and none is held after the close. Renaming "h" onto its hard link "h2" and then dropping "h2" leaves "/h". A new file that reuses an inode number after the last name went gets a fresh node. The old counter test goes away along with name_changes.